The step that turns a code point into UTF-16, splitting values above U+FFFF into a surrogate pair, is written out by hand in several places: the UTF-8 decoder, the POSIX error text converter, and a catalog tool. Keep one shared definition so the copies cannot drift apart.

Right now DecodeUtf8 in this header's companion source, PosixDescription, and the tool's Utf8ToUtf16 each carry the same block. At 0x10000 and above it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that it pushes the single unit. I'll make it one inline function in the common UTF-8 header, next to the decoder, and have all three call it. Making it inline keeps it header-only, so the tool can include it by just pulling in the header. It takes a char32_t and appends to a std::u16string. DecodeUtf8 writes into a UString, which probably has to be that same type, so I'll confirm that before relying on it. The function does no checks of its own. Callers must keep values below U+110000, as the comment says, and the tool keeps rejecting surrogates and values beyond that range before the call.

The other files need the utf8 include. The tool also needs the Common:: qualifier. It is also switching kCheckValue to the shared catalog constant. Tests should pin down U+FFFF as one unit, U+10000 as D800/DC00, and U+10FFFF as DBFF/DFFF. They should also check that DecodeUtf8 still writes the decoded value, with a false result, for overlong input.